Passing an empty string or empty bytes path, most likely from an unset variable, is accepted today. The database then opens on the working directory itself. An empty path should be rejected up front with a ValueError saying the path must not be empty.

Right now to_path runs the argument through PyOS_FSPath. It takes bytes as they come, encodes str with PyUnicode_EncodeFSDefault, and returns true whatever the length. An empty result gets through and is later taken as a directory. That is how the working directory ends up opened as a database, which is confusing and not what the caller meant. The check belongs in to_path because every path argument goes through it. Putting it there also catches os.PathLike objects whose fspath is empty.

Both the bytes branch and the encoded-str branch need the same guard after assignment. I'll put it in a small helper in an anonymous namespace so the two returns stay symmetric. The helper sets ValueError with "path must not be empty" and returns false. The existing TypeError path for wrong types stays as it is. Tests should check that "", b"" and a PathLike returning "" each raise ValueError, and that non-empty paths still work.